On cards that refuse the engine's format, where ALSA's plug layer converts rate or sample size, the tests only show that a pause falls silent within a period. Nothing checks how soon a stream that is started or muted is actually heard. Nothing checks whether a position read from the stream matches what the card has played, or whether position syncs fire when their frame is heard rather than when it is mixed. These timings should stay within about a period, with some slack for a card that ALSA resamples for. Otherwise starts, fades and lyric or cue syncs lag noticeably on such hardware.

The parameterised suite for refusing cards has one test, PlaysThroughThePlugLayerAndPausesWithinAPeriod. It plays a file, stops the stream, waits until the card's output file stops growing, and checks that nothing was played more than two periods past what had been heard at the pause. It says nothing about the position the stream reports. I want to read BASS_ChannelGetPosition right after the stop and again once the card is idle. The first reading should be no more than Rate / 100 frames, in four-byte frames, ahead of the second. A position that runs ahead of the card by a whole buffer would show up there.

The larger gap is starting, volume and syncs, so I am adding a second test. Starting a stream on an idle card tells me little, because the card's buffer is empty and anything plays at once. So I first play a muted "keeper" stream of the same tone, with volume 0 and pan left unchanged. I run it until its position reaches half a second, which keeps the card's buffer full. Then I start the tone and record how many frames the card had played at that moment. The first non-silent frame of the card's output must not come before that point. It must come within ChangePeriods periods of it. The keeper is silent, so the first sound found from frame 0 is the tone's. Muting works the same way, checked against the last non-silent frame. I allow an extra card.Rate / 200 frames on top, because the volume ramps to nothing over 5 ms so as not to click.

ChangePeriods has to live in the card table, because the two cards differ. The 32-bit card gets 2: one period, plus one for the threads to be scheduled. The 48 kHz card keeps a three-period buffer through the resampler and cannot take part of it back, so it gets 4. I put the reason in a comment on the field. Making the bound the loose value for both cards would hide a regression on the card that can do better.

While the tone plays, I take twenty position readings about 13 ms apart, each paired with what the card had played just before. Once the card has played past the tone's start, the position must be at least the heard frames past the start, converted to the stream's 44.1 kHz, minus Rate / 100. Readings taken before the tone is heard are skipped. This bound only stops the position lagging what was heard; the check after the pause covers it running ahead.

For syncs I set BASS_SYNC_POS at a tenth, a quarter and half a second. The callback stats the card's output file with std::filesystem::file_size rather than reading it, which keeps the callback cheap. It records the sync handle and the frames played under a mutex, since it probably runs on an engine thread while the test reads the list later. Each call must come in order with the right handle. It must fire no earlier than one frame before its frame is heard; that one frame covers rounding in rate conversion. It must fire no later than two periods after.

The file is three seconds long, and every wait polls the position under a 30-second deadline so that a stuck engine fails instead of hanging. The test needs <filesystem> and <mutex>, and the existing table entries gain their ChangePeriods values. The engine-side work that makes these bounds hold still needs a look of its own. These tests are what should pin it down.